The save-folder step of an update leaves no trace. When a user reports that their saves were not converted, or that the save data was wiped, nobody can tell which folder was used or where that setting came from. Nor can they tell whether each save was read, left alone, converted or failed to be written back. Every early return in this code is silent. I want the run record to say which save folder was chosen and why, and when save data is reset. It should also give one line per save with its outcome. The sweep should report its progress through the saves as it goes.

Today ConvertSave returns silently when LoadWholeFile fails. It calls StoreWholeFile only when ConvertSaveFile reports a change and ignores the result of the store. LocateSaveFolder either takes the folder from the install ini through ReadSaveFolderSetting or falls back to the install folder plus kDefaultSaveFolderName, and neither branch says which. ResetSaveData deletes the system saves and numbered saves without any record. SweepSaveFolder gives up silently if ListNumberedSaves fails. So the outcomes a supporter most needs to know are all invisible.

The run log facility in common/run_log.h is already being wired into the script loader and the shortcut code in the same effort, so I use its LogEvent here rather than inventing another channel. For ConvertSave I split the single line into three distinct results: unchanged, converted with the byte count, or converted but not written. This finally consumes StoreWholeFile's return value. The unreadable case gets its own "skipped" line. In LocateSaveFolder I give the ini branch braces so it can log the folder together with the ini path it came from. The fallback logs only the folder. ResetSaveData logs once before deleting, and only after the empty-folder guard, so nothing is claimed when there is no folder. SweepSaveFolder still returns early with no log when the rule table is empty, since there is nothing to do.

For progress I switch the range loop to an index loop so I can call ReportProgress with the save's name, its index and the total before each conversion. I still need to check that ReportProgress takes those argument types and is reachable from this file, probably through run_log.h. The length is printed with %u, so I should confirm that image.length is an unsigned type that matches.

Tests should pin each ConvertSave outcome to its message: an unreadable file, a file with no rules applied, a successful store that reports the byte count, and a failed store. They should also check the ini-versus-default folder messages, the listing failure message, and that ReportProgress sees indices 0 to n−1 with total n.